When the sustain pedal is released, both the base instrument and the sequencer-backed instrument use the same hand-written loop to find each sustained note on a channel and remove it from the list. This duplication is error-prone. Both classes should share one way of draining a channel's sustained notes, with no change in behaviour.

Today Instrument_c::unsustainNotes and InstrumentWithSeq_c::unsustainNotes each walk the sustained array with index i. They skip entries whose channel differs, copy out a matching NoteC_c, shift the later entries down by one and decrement sustainedCount. Only the per-note action differs: pitch handling in the base class, releaseThroughChord in the derived one. I want that scan-and-remove in one protected member on Instrument_c, takeSustained(channel, i, note). It advances i to the next match, copies that note out, compacts the array and returns false when nothing is left. Both loops then shrink to a while over it.

The caller keeps i between calls. After a removal i is not advanced, so the shifted-in element at i is checked on the next call. That matches the old loop exactly, and order is kept. I considered an iterator or a callback, but passing i by reference is the smallest match for the existing pattern. The derived class must be able to see the helper, so it probably needs to be protected; I still need to check the header.

Tests should pin down that releasing the pedal on one channel removes only that channel's notes, in their original order, including adjacent matches. Notes on other channels should stay in place.